Many test fixtures each copy the same setup sequence to put the platform on the memory host: reset user state, use a virtual clock, and set up a 1024×768, 16-bit desktop. Some also point the config home at a temporary folder and reset the registry. These copies can drift apart, and changing the default desktop means editing every fixture. Each fixture should get the same memory-desktop environment from one shared place.

Right now the fixtures in this file, WindowedRules and MouseRules, and several sibling test files each run the same calls in SetUp. These are platform::UseHost(HostKind::Memory), ResetUserState, ClockUseVirtual(true, 1000) and SetMemoryDesktop(1024, 768, 16). The ones that reach full screen or the registry first set XDG_CONFIG_HOME to their temporary folder and call RegistryReset. The order matters there: the environment variable has to be set before the registry is reset, so that the AutoRun policy bit lands in our folder. I want two shared helpers in a small test-support header. One sets up the plain memory desktop. The other takes a folder path, sets the environment and the registry, and then sets up the same desktop.

Two helpers keep the difference between the two kinds of fixture explicit. A single helper with an optional folder would hide whether a test touches the registry. I keep TError::Reset, the DisplayHooks reset and the per-fixture TearDown steps where they are, because they are not shared by every fixture. This file needs the new include. The windowed, mouse, full-screen and display test files switch over in the same way. The existing tests should pass unchanged, which shows the helpers reproduce the old setup, including the ordering.